Two session bugs need fixing. When a host sends a telnet Synch, with the DM as TCP urgent data, the next byte of text is lost. And a forked child that closes its copy of a session tears down the parent's connection. The Synch should read cleanly, and the child's close should leave the parent's session working.

Today `Socket::connect` opens a plain stream socket. With default options the kernel pulls the urgent byte out of the normal stream. The receiver then sees IAC without its DM and takes the next data byte as the command. I could handle urgent data separately with MSG_OOB reads or SIGURG, but that adds a second read path. Setting SO_OOBINLINE right after the socket is created keeps the DM in the stream, where the parser already treats IAC DM as an ordinary command. I don't check the setsockopt result. If it fails, the old behaviour simply stays.

For the fork case, `Socket::shutdown` calls shutdown with SHUT_RDWR, and that acts on the connection both processes share, not just on one descriptor. So I'm adding `release()`, which only closes this process's descriptor and sets `fd_` to -1, so nothing later acts on it again. The session layer still needs to detect that it is running in a forked child and call `release()` instead of shutting the socket down. I need to look at that code.

The tests should pin down both cases. One sends IAC DM with MSG_OOB, then "hello", and expects "hello" whole. The other forks: in the child, every call returns nothing and zelclose returns promptly. After that, the parent's host sees no bytes from the child, the parent still reads "after", and the host receives the parent's "parent" line.